Every test fixture that runs the game offscreen repeats the same setup and teardown: it enters a scratch directory, links the asset files, resets the game state and platform hooks, starts SDL's video on the dummy driver, creates the window and graphics, opens input, installs the event pump and a test-driven clock, and then undoes all of it afterwards. The help-screen-on-title fixture and the results-screen fixture each carry their own copy. Those copies can drift apart, and each new offscreen test has to copy the boilerplate again. The fixtures should share one setup path and keep only what is specific to them.

Right now `HelpScreenOnTitle` is a plain `::testing::Test`. It owns a `ScratchDir`, an `SDL_Window*` and a `tick` that starts at 5000. Its `SetUp` enters the scratch directory, symlinks `help.png`, clears `game`, calls `resetPlatform`, initialises SDL video, creates a 640 by 480 window wrapped in an `AppWindow`, loads offscreen graphics from `bitmap.png`, installs the graphics hooks, opens input, and points `pumpMessage` at `pumpOneEvent` and `readTick` at the member tick. Its `TearDown` releases all of this in reverse. The results fixture does nearly the same thing, and it also has stepping helpers and a `running` flag. The duplication exists only because no shared base existed.

I am putting this in a common fixture in `tests/app/offscreen_program.h`. `OffscreenDevices` takes the scratch name, brings up the devices through `openDevices`, and tears them down itself. `OffscreenProgram` builds on it for fixtures that run the whole program loop, like the results screen, and it takes over `step`, `stepUntil`, `tap` and the close-on-teardown logic. The help fixture only drives its own loop passes, so it derives from `OffscreenDevices` rather than the program variant. It inherits the constructor with a using-declaration, so its subclasses still pass a scratch name. It keeps its own `SetUp` for the parts that belong to it: seeding the random generator, `initGameState`, `enableHelpScreen`, and setting `game.lastTick` from the inherited `tick`. I still need to check what the boolean argument to `openDevices` controls. It is probably whether `help.png` gets linked next to `bitmap.png`, and both fixtures want it.

Order matters in two places. The joystick background-events hint has to be set before `openDevices` runs `SDL_Init`, so it stays at the top of `SetUp`. Also, gtest's `ASSERT_*` inside a helper only returns from that helper. After `openDevices` I check `HasFatalFailure()` and return, so the fixture never initialises game state on top of a half-opened device set. The base teardown then has to cope with a window that was never created.

The include list shrinks to match. `unistd.h`, `cstdint`, the scratch-dir header and the device and platform headers go, because the base brings them. The existing key and pad tests for the help screen are the check. They should pass unchanged, and running them one after another should show that the shared teardown leaves SDL and the platform hooks clean for the next test.